The meaning of each grouper status code is spread across several places as bare numbers. The pass returns literal 1, 2, 3, 5, 6, 7 and 9. A switch in status_text holds the descriptions. The record checks return plain ints. The PostgreSQL wrapper hard-codes which statuses still carry a CMG, scores or an age. Adding or renumbering a status means finding and editing every one of these, and a missed spot goes unnoticed. I want one definition of each status, covering its code, description and which outputs it reaches, that all of these places share. Public numeric values and texts must stay exactly as they are.

Today run_pass resets the outputs with strcpy of literal placeholders: five blanks for the CMG, " 0.0" for the motor score, zeros for the status, cognitive score and age, and four blanks for the table version. It then ends early through finish(out, n) with a bare number. The numbers are check_record's int return, 7 when the age exceeds kMaxAge, and 9 when find_impairment_row finds no row. status_text maps those same numbers back to English in a switch, and the extension's has_cmg, has_scores and has_age each restate which numbers count. Nothing ties these together. The reset values are also written out here while the extension's header comment describes them separately.

I want one status header, status.h, probably backed by a status.def list. Each entry gives a Status enumerator, its numeric code, its description, and whether the pass reaches the age or the CMG and scores. From that list come find_status_code, kUnknownStatusText, reaches_age and reaches_cmg_and_scores. The reset values go in kResetResult in the same place. I prefer this to keeping the switch and adding an enum beside it, because that would still leave the text and the reach rules in separate lists. A scoped enum also makes check_record's result type-checked, so a stray literal can no longer slip into finish.

In detail, finish takes a Status, writes static_cast<int>(status) to *out.status and returns that int, so the public int interface is unchanged. check_record returns Status, and its success value, Status::Grouped, must still equal 0. The explain code does its own casting and still compares failed against 0 and 6, so those enumerators must keep those values. status_text becomes a lookup. An unknown code must still give the unknown text, and the description must be a literal so that .data() ends at a terminator. For the reset I switch from strcpy to memcpy with sizeof the reset arrays. That only works if those arrays include their terminators and fit the output buffers, so I need to check the sizes in the header. The header order also gets sorted, with record_checks.h moved into place.

Other things move with it. The record checks file returns the new enumerators, and its version table probably moves into a shared table so the earliest date can come from it. The extension's predicates use the reach helpers. Its comment points at the .def file instead of listing status numbers.

Tests should pin that every status keeps its number: grouped 0, then 1, 2, 3, 5, 6, 7 and 9. They should check that status_text returns the same strings as before, including "unknown status" for 4, 8 and out-of-range values. They should also check the output reach: age is present for 0, 7 and 9, the CMG and scores only for 0, and the reset outputs match the old placeholders byte for byte on an early exit.